The player constructs its group-reload watcher on every run, even without --watch or when the project did not load. Whatever that setup costs, such as polling or scanning project groups, gets paid for nothing. Only runs that actually watch a loaded project should create a watcher.

In RunEngine, a GroupReload is built on the stack from the engine interface, messages and options.watchPoll every time. Its address is only assigned to watchers.reload when options.watch is set and code equals TEV_PROJECT_LOADED. So an unwatched run, or one where loading failed, still constructs and destroys a reloader it never uses. Whatever its constructor does against the engine interface happens regardless. I'll hold it in a std::unique_ptr, create it with make_unique inside the existing condition, and point watchers.reload at reload.get(). That keeps its lifetime tied to the function scope, as before, and needs the memory header. A std::optional would also work. The unique_ptr avoids depending on GroupReload's move or emplace semantics.

The reload pointer must stay valid for the whole RunFrames call. It does, since the unique_ptr lives until RunEngine returns. The watch tests are being extended with a shared Start helper and libraries with more channels. They should check that a watched run still reloads a changed group, and that a run without --watch behaves as before.